The plugin's `config` parameter does nothing useful today. Any line given to it, even a correct "Config(…)" with sixteen values, is turned down with "Config lines cannot be read yet", and the picture passes through untouched. A correct line, with its values split by blanks or by commas, should set all sixteen settings and take precedence over the per-value parameters. A bad line should leave the picture as it is and say why on stderr in one readable line, once, not on every frame. A blank line should hand control back to the per-value parameters.

Right now `SettingsFromConfigLine` ignores its text and always fails. The plugin therefore logs "kantora: config <line>: <message>; the picture is left as it is" and returns before it sets `configSettings_`. The pieces needed to read the line already exist. `CommasForBlanks` turns "Config(3 0 -1)" into "Config(3, 0, -1)", and the shared border-settings reader takes the text plus a printable form of it. So I will feed the comma form to `ReadBorderSettings` and hand back either its settings or its failure.

The failure message from the reader already starts with the line in its own form, as in "Config(1, 2) line 1, column 8: …". That is why I give the reader `Printable(line)` of the comma form rather than of the raw text: the column numbers then count in the text that is printed. The plugin's fprintf must therefore stop printing `Printable(config_)` ahead of the message. Otherwise the line would appear twice, once in a form the columns do not match. The printable_text include moves from the plugin to config_line. Escape and other unprintable bytes still have to be cleaned, and now that happens in the reader's message. MLT sets every parameter again before each frame. I need to check that setting the same line again does not read it again and print again. The early return before the read probably covers that, and the test will confirm it.

The test should run a set of lines against one random picture. Two lines are good, one with blanks and one with commas, and both must give the settings from the line and print nothing. The bad ones are fifteen values, a non-number, a missing closing paren, a word that is not Config at all, and ESC and 0xff bytes. Each bad line must leave the pixels unchanged on all three frames and write exactly one line. That line starts with "kantora: config ", ends in a single newline and contains no ESC. Getting the parameter back must return the line as it was set. Setting " " afterwards must bring back the values from the per-value parameters.